The GUI test support has no shared way to drive a Scan Card run. The screenshot program clicks through Main window → Scan Card → Start itself, and it waits only for the search to stop and Start to come back. The content verdicts and dates of the file list may still be pending at that point. We also have no sample medium with more than one partition, so nothing can exercise Scan Card on a card of two parts. Tests and screenshots need a scan whose list is fully settled, and they need a two-partition copy of the sample card to scan.

Today ScanCardShot opens the Scan Card window through OpenModeWindow, clicks Start, and waits up to 60 seconds. The wait ends when program.app.search.Running() is false and the Start button is enabled again. The window's file list checks each line's content afterwards, and the new thumbnail grid depends on those results. So a caller that waits only on those two conditions can catch the list half-checked. I want one helper in the GuiProgram support that does the whole sequence. It adds window->Files().ChecksDone() to the wait and returns the CScanCard once everything has ended, or nullptr on timeout or when the window is not a CScanCard. The screenshot code and any GUI test can then call ScanCard(program) instead of repeating the clicks.

For the two-part card I build the image from the existing sample with system tools and no new fixture. First I copy it with cp --sparse=always. Then dd copies the sample's partition, from kSampleCardPartitionStart up to sector 327680, into the same file starting at sector 327680, using conv=sparse,notrunc. Finally I write a second 16-byte MBR entry at offset 446 + 16. It has status 0, type 0x0c (FAT32 LBA), zero CHS bytes, LBA start 327680 and a sector count equal to the copied length, written little-endian by hand. This assumes the sample's first partition ends before 327680. I should probably check that against the sample's own table rather than trust the constant.

Each failure step returns an empty path: a nonzero exit from cp or dd, or a bad stream after the write. Callers can then skip or fail cleanly. The header needs a forward declaration of gui::CScanCard, and the source file needs scan_card.hpp, scan_files_model.hpp and cli_runner.hpp for RunProgram.

A test should pin down two things. A scan of TwoPartCard finds both FAT32 volumes, which is probably where the per-part ContentVerdict overload on FoundVolumes and RecoveredResults comes in. And ScanCard returns only after ChecksDone, so verdicts are available straight away.